The same "add a trailing backslash to a folder" logic is written out by hand in many places across the installer and the application. Several copies sit in anonymous namespaces, and one is declared in the file API header. Every caller, including the temp-folder setup in RunServicesInstallDB2, should share one definition so the behaviour stays consistent and the copies stop drifting apart.

In RunServicesInstallDB2 the code fills a buffer with GetTempPath, wraps it in a CString, and adds '\\' when the string is empty or its last character is not a backslash. It then appends "$$$ZarnInsTemp$$$" to get m_tempFolder. The same check is written inline in the document's RegisterApplication and in InstallAccessDatabase. Separate WithBackslash functions exist in two anonymous namespaces and in the file API source, and a std::string version lives in the script runner. I'm putting one WithBackslash in a shared path header. I'm not promoting the FileApi declaration, because that header pulls in file operations these callers don't need, and the std::string callers also need it.

The result has to stay the same. An empty folder becomes "\\", and a folder that already ends in a backslash is left alone. The shared function returns something with .str() for the std::string callers, so those sites need updating. Stale InstallerPaths includes also need a check. A test should cover the empty, trailing-backslash and no-backslash cases.